Deleting a record in a large database is slow. Every delete shifts all the positions that come after it in the record table's in-memory list, so the cost grows with the number of later records. A delete should only cost work local to where the record sits. Callers such as the consistency checks, the tool, tests, the benchmark and the fuzzer must still get positions by record number.

RecordTable keeps positions_ as one flat std::vector<int32_t> indexed by record number, and a delete erases from it. That moves every later entry, so deleting near the front of a large table costs linear time. I am replacing it with a chunked store. Then a delete only moves entries inside one chunk, and chunks join again as they shrink. Because of this, positions() can no longer hand out a const reference to a vector. I am replacing it with positionAt for single lookups, lastPosition for the tail, positionList for a copied vector, and positionRuns for writing the index file without gathering the positions first.

In this consistency-check file, snapshotOf, checkIndexFile and checkConsistency all read the whole list, so they switch to positionList(). Binding the result to a const reference still works, because that extends the life of the temporary. I keep the copy here because these are checks, not hot paths. Other callers that only need one entry get positionAt or lastPosition instead of a full copy. Tests should delete a table down to empty, comparing positionList and lastPosition against a model after each delete. They should then check that a fresh append still works.